The shop now keeps a ledger of money movements, but exporting the shop to a workbook leaves it out. Importing a workbook back loses it, and the ledger's lines cannot be checked cell by cell the way discs, rentals and members are. A round trip through a workbook should carry the ledger with its line times, signed amounts and optional fields intact. A workbook made before the ledger existed must still import, with the members' balances opening a fresh ledger. Bad cells should get clear messages.

The workbook rules in this file describe the three working tables through WorkbookTables(), and Convert turns each sheet cell into a value by its CellKind. The kinds it knows include serials from 1, counts from 0, amounts and text. None of them fits the ledger. Its amounts and rental figures are whole numbers that can be negative, and it keeps a full date and time for each line. I add a Whole kind that accepts any integer through WholeValue. I also add a Time kind that expects exactly "yyyy-MM-dd HH:mm:ss": 19 characters with a space at position 10, and the date part between kFirstDate and kLastDate. Otherwise it refuses with an example like 2003-01-05 14:05:31.

I check the date and the time separately, with QDate and QTime, and do not parse them together as one local date-time. A local time zone's missing hour would make a perfectly good stored time look invalid. I keep the trimmed text as the value, because that is the form the database holds.

I add the ledger as a separate LedgerSheet() rather than a fourth entry in WorkbookTables(). Callers index WorkbookTables by position and count on exactly three tables, and older workbooks and databases lack the ledger. Its columns come from LedgerTable(), so the sheet and the schema agree.

Elsewhere, export appends the ledger only when the table exists and orders it by lsh. Import clears zwls and reads the sheet when it is present, or writes opening lines otherwise.

Tests should pin down these cases:
- A negative Whole is accepted.
- A Time of the wrong length, or outside the date bounds, is refused.
- A time in a DST gap is accepted.
- A workbook without the ledger sheet still imports.